Allocation-failure tests can only run an operation with each allocation failing in turn. They cannot check, run by run, what the operation did with that failure. We want a per-run outcome check, made with failure injection off, so that mishandled allocation failures are caught.

The existing `for_each_failure(op)` runs op over the failure points and returns a total. Any verification has to live inside op, where the allocator is still armed. An assertion that builds a message or a string can then hit the injected failure itself. It also cannot see whether this run actually met a failure, because that is only known from `failed()` afterwards. I am adding an overload that takes a check callback rather than asking callers to disarm inside op. The loop already knows when op ends.

In each mode, for k = 1, 2, …, it arms, runs op, disarms, reads `failed()` and passes that to `check`. It stops at the first run with no failure, and that run's `calls()` becomes the total. So the last check of each mode always gets false, and a test can assert an error when the flag is true and success when it is false. I read `calls()` after `check` runs, so I still need to confirm that allocations made while disarmed don't count.

Forked tests need their child's failures turned into a message. That is the job of the new `child_failure`. The local `CHILD_CHECK` macro probably moves somewhere shared, and its callers need a look. Tests should pin down that `check` runs once per run, that its last call in each mode gets false, and that the returned count matches a run with nothing failing.